On the My Label screen, a custom tag typed before the label list has come back from the server does not reliably get saved: tapping Finish at that point probably does nothing useful or leaves without saving, so the user's tag is lost. Finish should keep what was typed, wait for the list (trying the load again if it failed earlier) and then save as usual, with a spinner while waiting that never outlives the screen. Every custom tag should also show its × at its right end, which removes that tag.

Today getLabelData only checks m_userId before calling KXAPI::getUserLabels. Nothing stops a second request while one is in flight, and the reply handler knows nothing about a Finish waiting for it. Saving depends on m_loaded and the loaded ids, because the choice is sent only when it differs from what came back. A Finish that arrives early therefore has nothing to compare against, and the typed tags never reach User/save_tag. Greying out Finish until the list arrives would avoid this, but the user would be stuck looking at tags they already picked. I would rather remember the request. An m_finishPending flag notes that Finish is waiting, a spinner shows, and m_loading stops a retry from starting a duplicate request.

When the reply comes, it clears m_loading, takes the pending flag, and hides the spinner if Finish was waiting. On an error it shows the toast and leaves the screen as it is, so the user's picks stay. On success it lays out the list as before and then calls finishClick again, which now has something to compare against. If the screen is destroyed while Finish waits, the reply returns early through the QPointer guard and can never hide the spinner, so a destructor must call KXProgressHUD::hide when the flag is still set.

Separately, the × is built inline in makeTagField. I'll move it into addClearButton and placeClearButton, with a fixed kClearSide, so each custom tag gets its × placed at its right end. Placing it will probably need an event filter on the field to catch resizes, and I need to check where the existing installEventFilter call should end up. Tests should cover several cases. A tag typed before the reply, followed by Finish, should produce one save_tag containing that text once the list arrives. A failed reply should leave the screen in place with the spinner gone. Closing the screen while Finish waits should also clear the spinner.